Saving a scene can write values that the scene file cannot hold, such as a number that is not finite, so the file either cannot be read back or is read back wrong. Saving should refuse such a scene and give an error naming the offending value. Reading should check an object's stored scale the same way it already checks its rotation and matrix, instead of taking it as written.

Today `Write` only checks for a missing document before serialising, so nothing stops a value the file cannot hold from reaching the output. On the read side, `RestorePSR` gets the rotation wrapped in `Placed(..., Field(place, "rotation"))`, which probably validates the value and reports it against its field. The scale is passed through bare. The comment explains why: the scale is the axes' lengths as written, and those can overflow when the axes are near the largest number. So the reader tolerates an overflowed scale instead of the writer refusing it.

I want to move that guarantee to the writer. Before the `try` block, `Write` asks a shared helper, `hostscenefile::UnsavableValue(doc)` in the new `scene_saved_values.h`, for a reason the document cannot be saved. If there is one, `Write` fails with "cannot write the scene: " plus that reason plus ", which its file cannot hold", and writes nothing. Because a file this writer produces then always holds a finite scale, as the matrix axes are finite, the reader can wrap the scale in `Placed` too and the comment can say so.

Tests should check three things. Saving a document with a non-finite or overflowing value fails with that message and leaves no partial output. A file whose scale is not finite is rejected, with the error naming the "scale" field. Ordinary scenes still round-trip unchanged. Whether the helper covers every value the writer emits still needs a look.